The document search screen's result grid, when empty, says "当前明细项目中，暂无项目构件", a message meant for detail lines. It does not fit a search. Before any search it should tell the user to enter conditions and press "查询". After a search that finds nothing it should say that no document matches. The client-name box should also react to keys the way the screen's other search fields do.

Today the DocumentSearchScreen constructor gives m_grid an empty text that was written for a detail-item grid. The screen shows it both before anything is searched and after a search returns no rows, so it misleads in both cases. A single static text cannot cover both states. So I set an instructional text, "请输入条件后按“查询”。", at construction. In search(), right after DocumentSearch::open, I switch to "没有符合条件的单据。". The text stays switched for later searches, which is correct, since from then on an empty grid always means no match. The contract-warning screen and the document picker are getting the same two-state treatment, so the wording should match theirs.

The editable m_clientName combo box is not yet watched by the screen. I install the screen as event filter on the combo and on its lineEdit(), since key presses go to the inner line edit while the combo box has the focus. What the screen's eventFilter does with them still needs a look. Probably it lets Enter start the search, or lets a key open the client chooser, and it must hand on whatever it does not handle. The registeredWithDefaults test needs its expected empty text updated. I would also add a check that an empty search result shows the no-match text.